Every script run through the engine's public entry points is declined today. `execute_script`, `execute_script_with_vars` and `execute_script_unrendered` all return an unsupported error carrying the script text, whatever the payload is. The pieces needed to run a script already exist in the project but are not connected to these calls: splitting a script, applying its header declarations, evaluating the body and rendering the output.

The three entry points should run scripts for real, with these behaviours:
- The payload is in scope.
- In the vars variant, the caller's vars are bound as `vars`.
- The output directive is honoured when rendering is asked for.
- Plain, unindented JSON output should not need a full intermediate value.

Type inference can stay declined for now.

All three execution entry points currently short-circuit to `unsupported(std::string(script))`. The remaining work is wiring, not new evaluation logic. I want a single internal `execute_pipeline` that takes the script, the payload, a starting `Scope` and the render flag. Each public function then differs only in the scope it passes and the render value:
- `execute_script` passes a fresh `Scope()`.
- `execute_script_with_vars` binds `vars` into it.
- `execute_script_unrendered` passes `false` for render.

Keeping one path avoids three copies drifting apart. Inside the pipeline, the steps run in order:
- `split_script` separates header, body and output directive.
- `apply_header_declarations` runs against the scope, and any error is propagated through `LORVEX_CHECK`.
- The trimmed body is evaluated with `eval_expression`.
- `render_output` handles the directive and the render flag.

For JSON output I want a streaming fast path that writes directly from the body text via `render_json_body`, rather than building a `Value` and then serialising it. It must stay narrow. It applies only when:
- rendering is requested and a directive is present;
- the leading token of the directive is exactly `json` or `application/json`;
- the directive does not contain "with binary".

To read the mime token I scan up to the first whitespace with `whitespace_length_at`, advancing through `decode_utf8` so multibyte characters are not split. I then parse the writer options, and take the fast path only when `indent` is unset, because indented output goes through the normal renderer.

The evaluator callbacks for the streamed body reuse `eval_expression` and `eval_object_key`, bound to the same payload and scope, so values match what the slow path would compute.

An important choice is what happens when the fast path cannot handle a body. `render_json_body` returns an optional. If it yields nothing, I fall through to ordinary evaluation and do not report that failure, because the slow path is the authority on errors. The one exception is option parsing: a malformed directive still fails the run early through `LORVEX_TRY`.

Tests should cover the following:
- The vars binding is visible as `vars`.
- Unrendered runs return the raw value even when a JSON directive is present.
- `json` and `application/json` directives produce identical text from both paths.
- An indented JSON directive bypasses the fast path.
- A directive mentioning "with binary" bypasses it.
- A body the streamer rejects still produces a correct result or the slow path's error.
- Header declarations affect evaluation.

`infer_script_type` stays unsupported, and its comment should say so.